The SQL translator breaks every incoming statement into a shape and its literals before it can find the cached translation, so this work is paid on every statement, even when the translation is already cached. Today that step costs more than it needs to. It builds text one character at a time, makes temporary strings for numbers and operators, and parses each integer through the general conversion. Large orders send many statements, so this overhead adds up. The step should do less work per statement while producing exactly the same shape, literals and failure flag as now.

SqlTranslator::split walks the statement and builds a normalised shape, joining tokens with single spaces. It collects string and numeric literals separately and sets ok to false when a quoted literal is never closed. Its output is the key for the translation cache, so it runs on every statement, and its cost sits in front of every query, hits included. Looking at how it works today, most of that cost is allocation and per-character overhead rather than real work.

String literals are the worst case. Every character goes through s.at(i) and is appended to lit one at a time, with a special case for a doubled quote. Numbers are copied into a fresh QString with s.mid before toLongLong, and toDouble if that fails. Every character that is not space, quote, digit or identifier start makes a two-character QString with s.mid(i, 2). That string is then looked up in a static QStringList of six operators. The shape itself is reserved at s.size(), which can be too small once separating spaces are added, so it may grow again.

I want to keep the tokenizer's structure and remove the waste inside it. I'll work on a QStringView and the raw constData pointer instead of s.at(). Inside a literal, I'll find the next quote with indexOf and append the whole run before it in one go. A following quote means a doubled quote, which adds one quote and continues. Otherwise the literal is closed. With no quote left, the rest is appended and ok is set to false, as today. Numbers become a QStringView slice. The operator check becomes a direct comparison of the current and next char16_t against <>, <=, >=, !=, || and ==, and the token is added as a view slice. I'll reserve the shape at twice the input length. A regex or a rewritten lexer would also work, but it would risk changing the shape, and that would silently invalidate the cache's behaviour. I'd rather not take that risk here.

For integers I'll add a fast path that sums the digits directly. It needs two guards. isDigit accepts non-ASCII decimal digits, so I'll track whether any digit had a code above '9' and use toLongLong for those. I'll also only take the fast path for at most 18 digits, because any 18-digit number fits in qint64. Longer runs still go through toLongLong, and on overflow ok is false and the value falls back to toDouble as before. Numbers containing a dot or an exponent are untouched. I'll rename the local v to value, because v now names the view.

A few details need care. An empty literal '' must stay a null QString, as the existing behaviour implies. Appending an empty view to a default QString should leave it null, but I'll check that. The lookahead for the next character has to stop at the end of the string, so a trailing < is still one token. A bare ? must still append its null literal before the token is added. Nothing outside this function should need changing, since its output is meant to be identical.

Tests should compare shape, literals and ok for these inputs:
- literals with doubled quotes, including one at the very end
- an unclosed literal
- an empty literal, which must stay null
- integers of 18 and 19 digits, and one past the qint64 range, which must come back as a double
- a number written with non-ASCII digits
- every two-character operator, plus each of its first characters alone at the end of the statement
- a statement with several bare ? parameters mixed with literals